When the drive path in the table is missing, the launcher falls back only to a program of the same name in its own folder. In an installed layout the bundled programs sit in ../libexec/rivaroz, not beside the executable, so the fallback never finds them. Both the build-tree and the installed layouts should work.

Today locate_program resolves the table path under the wine prefix. If that fails, it checks a single settings.bundled_folder, and only when that folder and the table's file name are both non-empty. settings_from_environment fills that folder from the parent of /proc/self/exe. That works when the launcher runs from a build tree, but an installed launcher lives in bin while the bundled copies live under libexec/rivaroz. I could hard-code a second lookup inside locate_program. It is cleaner to make LaunchSettings hold an ordered vector of bundled folders, which are tried in turn. An empty vector then replaces the old "empty path means none" convention, and the environment code decides which folders apply.

In the loop, an empty file name has to skip every folder, as it did before. The first folder with a match wins, so the executable's own folder takes priority over libexec. When nothing matches, control falls through to the existing kFolderMissing and other failure handling as before. The libexec path should be lexically normalised so messages and comparisons stay tidy. If reading /proc/self/exe fails, the list is empty. Existing tests build LaunchSettings with one folder and need it wrapped as a single-element list. A new test should pin down the order: the second folder is used only when the first lacks the file.